The person list's filter and sort, and the relationship candidate list, are slower than they should be on large registers. Today they copy each person's texts and ID out of the record table for every row, as QStrings or UTF-16 strings. They should be able to search several fields, compare a text to a given value, and group identical texts for sorting without a copy per row. They must still fail the same way on records that lack a required field.

Right now the record table offers per-field lookups: personTextContains and personIdContains for substring searches, and appendPersonText and appendPersonId for sort keys. A filter across several columns therefore calls personTextContains field by field. Equality tests like matching an edited ID go through copies. A sort decodes every row's text even when thousands of rows share one name. Shared texts and IDs are stored once in the table, so their position can serve as a number that is equal exactly when the text is equal. I'll expose that as personTextNumber and personIdNumber. Empty or missing texts get 0, and fields kept per person return nullopt, which lets the sort fall back. personTextIs and personIdIs compare the stored UTF-8 bytes directly.

personTextsContain has to walk every listed field. It reports the first absent required field even after a hit, so a damaged record fails the same way whatever its other fields hold. It also stops searching once something is found. Tests should pin down the numbers: equal names get the same number, "Ann" and "ann" differ, empty and missing are 0, and an edit picks up the other person's number. They should also check the equality helpers. ListedPerson and its callers need matching wrappers.